The network activity indicator manager only counts activity once a start or finish notification reaches the main thread. As a result, activityCount() read on a worker thread, or read while the main thread is blocked, is stale. It stays at 0 even after many operations have started. Callers and tests need the count to be current on any thread as soon as the notification arrives. The indicator itself, and its delayed hide, should still change only on the main thread, and should settle on whatever the latest count is.

Today increment and decrement check onMainThread first, and setActivityCount checks ns::Thread::isMainThread directly. Off the main thread they queue the call onto the main queue and return. Only there does storeCount write the atomic activityCount_, announce the KVO changes for both keys, and schedule the delayed visibility update. So while the main thread is blocked, as it is when addOperations waits for its operations, the count says 0 no matter how many starts have been posted.

I want the count changed on the posting thread itself. A plain atomic store is not enough, because increment and decrement are read-modify-write, and decrement clamps at 0. Doing that with a compare-exchange loop would work, but a mutex around a plain int is simpler and keeps setActivityCount in the same shape. I'll add a templated changeCount that takes a lambda and runs it under the lock. It wraps that in the will/did change announcements and then calls updateNetworkActivityIndicatorVisibilityDelayed. The getter takes the lock too, so countMutex_ has to be mutable. That update path presumably still hops to the main thread via onMainThread, which I need to check. Since the main-thread call reads the count when it runs, a pile-up of queued calls is harmless: the last one sees the final count. The comment about posting order no longer holds and should say this instead. One consequence is that KVO observers now fire on the posting thread, which is worth checking with the existing observers.

The test should block the main thread with eight workers, each leaving one start unbalanced. It then checks that the count is 8 and the indicator is still hidden, spins until it shows, finishes them all, and checks that the count is 0. After draining the main queue the indicator should still be shown until the delay elapses, then hidden.